The main window's header has grown into a catch-all. It carries the application title, the client-area size, the page index enum, a radio-button helper, forward declarations of every page form, and the whole life cycle of the trainer window with its stored settings. Any source that needs one of these small pieces has to include the full window class, and it gets rebuilt whenever the window changes. I want the window class to hold only what is truly its own, with the shared pieces usable on their own. What the operator sees and does must stay exactly the same.

Right now TMainForm declares kApplicationTitle, kFullTitle, kClientWidth and kClientHeight, the PageIndex enum and SetRadioChecked at namespace scope in its header. It also forward-declares the Ui page classes and keeps the pages in a private nested struct, Pages, which only the window's own sources can name. The trainer is handled by a raw TrainerWindow pointer plus a trainerSettings_ copy. ButtonTrainerClick builds the window lazily, then pushes texts and settings into it. CurrentTrainerSettings reads from the window if it exists and from the copy otherwise. ApplyTrainerSettings writes to both. The drill fill, PutDrillSymbols, is a member even though it only touches the selected-symbols memo and its radio button.

The root issue is that these pieces are tied to the class for no real reason. I plan to move the title, size and page-index items into a window_pages.h header, and the radio helper into stored_controls.h, then include both from the window header. The Ui forward declarations go with window_pages.h, since the page references in the class still need them. I will lift Pages out as a namespace-scope MainFormPages so that helper sources including main_form_pages.h can reach the controls without being friends of the window. I considered keeping Pages nested and adding friend helpers, but that just moves the coupling around.

The trainer logic becomes a TrainerKeeper value member. Its Open takes the parent and a callback that builds the TrainerContext. It also holds the settings and texts while no window exists. This way the lazy-creation, show, raise and activate sequence lives in one place, and the window drops three members. The keeper has to keep the old rules. Settings applied before the window opens must reach it on first open. Texts set before opening must be shown too. Collecting settings must read the live window once it exists. ShowTrainerTexts will now call SetTexts unconditionally, so the keeper has to accept that with no window open.

PutDrillSymbols moves beside ExecSelectedSymbolsMenu as a free function that takes the memo and the radio button. I am pulling the editability test out into SymbolListEditable, because the context menu, DrillWeakCharacters and the drill fill all repeat the same check of enabled and not read-only. ShowBandTexts is small enough to fold into ApplyLanguage. However, that now calls band_->ShowTexts directly, so I need to confirm band_ is always created before the first ApplyLanguage. BuildPages, FillTables, ListLanguageFiles, RestoreLanguage and RestoreOutputLevels also leave the class. Wherever their work lands, it has to stay in the same order within FormCreate and the settings load. In particular, the language must still be restored after the saved position has been selected.

Other things to update: every source that used kFullTitle, PageIndex or SetRadioChecked through the window header probably needs the new includes. The header comment in main_form_pages.h should mention helpers. The drill source needs the selected_symbols_menu include.

Tests should pin down PutDrillSymbols. It must return false, leaving memo and radio untouched, for empty input, for a disabled or read-only memo, and for a disabled radio button. Otherwise it must set the bytes and check the radio. For the keeper, tests should cover settings applied before open showing up on first open, texts set while closed appearing later, and collected settings coming from the window while it is open and from the stored copy before.